The fault-injection library that tests preload can simulate another process rewriting the image's first byte during the checksum pass. It cannot yet simulate a writer that then restores the file's access and modification times, as touch -r, rsync -t and tar do. That leaves untested whether the tool still reports "Image changed during the checksum pass" when only the change time shows the write. The library should be able to simulate that writer, chosen by an environment setting.

Today rewrite_before_access opens the image a second time with O_RDWR. It reads the first byte with the real pread, flips it with XOR 0xFF, writes it back with the real pwrite and closes the writer. This bumps the modification time, so any check based on mtime alone would catch it. A writer that puts the times back is the harder case, and we have no fault that reproduces it. The tool's change detection probably looks at the change time too, or compares more than st_mtim, but I can't claim that until a test exercises it.

I want a new IO_FAULTS_KEEP_TIMES setting, read in load_settings as `== 1` like IO_FAULTS_FAIL_MMAP and stored as a bool in fault_settings. Inside the rewrite I fstat the writer before the write, alongside the pread, and abort on failure as the other steps do. After the pwrite, if the setting is on, I call futimens with the saved st_atim and st_mtim. That mirrors what touch -r does and leaves ctime as the only trace, because the kernel always updates ctime on write and on futimens. I'm using futimens on the open descriptor rather than utimensat on the path, so the times land on the same file I just wrote. The header comment needs a line describing the setting.

The test helper's io_faults struct needs a keep_times field that sets the variable. WriterDuringThePassIsDetected should then gain a case with rewrite_at 2 and keep_times on. That case should check that sealing exits with status 4 and the changed-image error, and that verifying exits with status 2 and reports the same error. The failure messages should include keep_times so the cases can be told apart.